When the disk is slow to sync, the logger's serial polling seems to stall along with it. Both the CSV file and the MQTT spool wait for their syncs. If that wait sits on the same path that asks the sensor, a 20 ms poll loop can pause for the full length of every sync, again and again. Polling should keep its pace whatever the disk does, with no long gaps between requests. A slow disk must also not cost data: every row the logger counts as written should end up in the CSV.

The MQTT logger tests already cover a full spool, where the oldest messages are dropped and counted while the CSV carries on. They also cover refused credentials. Nothing covers the disk itself being slow. The CSV writer and the spool both sync to disk. If either sync runs on the same thread or loop that drives the serial line, each sync holds the next poll back. A sensor that should be asked every 20 ms then goes quiet for as long as the sync lasts. I need to check where those syncs run today. Wherever they land, the outcome I care about is that the line's timing does not depend on them.

Making the disk slow from inside the process would mean test hooks in production code. I would rather preload a small shim that delays every sync by a configurable amount. That shim is KINETRA_SLOW_DISK_SHIM, set through LD_PRELOAD, with KINETRA_SLOW_SYNC_MS set to 300. Only the logger should see these, so I set them just before startLogger and clear them right after, so the broker and simulator are untouched. Under AddressSanitizer a preloaded library ahead of the runtime trips the link-order check. So I append verify_asan_link_order=0 to ASAN_OPTIONS for the logger and then restore the caller's value exactly, or unset it if there was none. The build also has to produce the shim and define KINETRA_SLOW_DISK_SHIM as its path, which is a change outside this test.

For the measurement I read the simulator's own log. Lines tagged RX carry a CLOCK_MONOTONIC time, so I count from the request count at the moment the sensor is answering. I wait for 200 more requests, which is about 4 s of polls with the spool and CSV syncing throughout. Then I stop the logger with SIGTERM and expect a clean exit within 10 s. Over those 200 requests I check two things. The longest gap between requests must stay under 0.25 s; a sync held by the line's path would show up as a 300 ms gap, so this bound separates the two cases. The average rate must stay above 40 per second against the nominal 50.

Keeping the line fast is only half the requirement. A fix that skipped or dropped writes to keep up would also pass the timing checks. So the test also requires that the rows in the CSV equal the logger's own "rows written" count. A slow disk may delay rows, but it must not lose any.